The settings live as process-wide globals. These are the options for all pictures and for this picture, the file and command-line snapshots, the pushed copy and the window state. So the config-file tests have to reset every one of them by hand in TearDown, and any missed reset leaks into the next test. The settings should instead belong to an object the caller owns and passes in, so each test or caller gets its own clean instance.

Right now this header declares globalOptions, pictureOptions, fileValues, commandLineValues, pushedOptions and windowState as externs. It also declares PushOptions, PopOptions and ApplyOptionInput, which work on those globals directly. The config-file code follows the same pattern with its own file-scope statics: the directory overrides, the installation folder, the config path and the window-state collector. The test fixture has to undo all of it in TearDown. I want the live instances gathered into cSettings (shell/settings.h), owned by a cShellContext, and passed explicitly, for example LoadOptions(settings, ...), SaveOptions(context), ConfigFilePath(settings) and ApplyOptionText(globalOptions, windowState, ...). Then a fixture only needs a context member, plus clearing the extension mapping. I could keep the globals and add a reset helper, but that still shares state between tests and keeps the hidden coupling.

This header keeps the record types: cOptions, cWindowState and cPushedOptions, which is the script's copy. It also keeps the option input box constants. I update its top comment to point at cSettings. The globals, the push/pop helpers and ApplyOptionInput come out of here and out of the matching source file, and that file no longer includes optiontext.h. Push/pop and the input-box apply probably move beside cSettings. Every caller of the old globals needs a look. Tests should show that a fresh context loads defaults, that saving writes the default file, and that no state carries from one test to the next. The extension mapping stays process-wide, so it still needs clearing in TearDown.